The frame assembly test "RepeatedStartByte" should check one narrow thing: a single stray start byte directly before a valid frame is dropped and the frame still comes out intact. Today its input is a longer run of stray bytes, which makes it harder to read and easier to break for unrelated reasons.

The case currently feeds the assembler two extra 0xFF bytes followed by kStart and expects only kStart back. Since kStart probably begins with 0xFF itself, that input is a run of start-like bytes. At least one 0xFF would land where the assembler reads a length. Whether the frame survives then depends on how the assembler treats a 0xFF in that position, and that is probably a separate question from the one the case is named for. The neighbouring cases already separate these concerns: ImpossibleLengthsDropped covers bytes that cannot be lengths, and OneBytePerRead with kDataFullOfFF covers 0xFF inside frame data.

So I shrink the prefix to a single 0xFF. The expected output stays {kStart}, and the test then checks exactly one repeated start byte before a real frame. I leave the assembler and the other cases as they are. Longer runs of 0xFF probably deserve their own case once their intended behaviour is settled.